The chapter presentation screen carries its own copy of the create, release, reset and resource load/unload lifecycle that several other menu screens (avatar selection, trophies, the extra-mode parameters) also repeat by hand. Each copy keeps its own "created" flag, a cleanup path on failure, manual marking of every sprite package, and a button set-up with the same sounds and locked-text code. This duplication makes it easy for one screen to drift or leak on a failed build. The screen should keep its current behaviour, including rejecting an out-of-range chapter, while sharing one common lifecycle with the other menu screens.

Today the chapter presentation screen owns its whole lifecycle. The destructor checks `m_bCreado` and calls `LiberaSiIniciado` and `Libera`. `InicializaCampos` resets both the scalar state and every pointer: the four sprite packages, the portrait array and both buttons. `LiberaPropios` deletes those objects. `Crea` tears down any earlier build, re-initialises, rejects a chapter outside `0..kNumCapitulos`, calls `CMenuObj::Inicia` with the screen's name and a 1024 by 768 rectangle, then builds everything, using a `falla` lambda to unwind at each step. `CargaRecursos` and `DescargaRecursos` mark or unmark each package by hand. None of this is specific to the chapter screen. The same pattern appears, slightly varied, in the avatar and trophy menus.

I want to move that boilerplate into the shared base that those screens now use. Each screen then supplies only two hooks: `VaciaPropios`, which resets its own plain state, and `CreaPropios`, which builds its pieces. The public `Crea` ends by calling `CreaPantalla("MenuPresCapitulo")`. Packages go through `CopiaSPMPropio` and buttons through `CreaBoton`, so the base can presumably track them for freeing and for resource marking. That tracking is why the hand-written load and unload overrides and the pointer resets can go. I still need to confirm that `CopiaSPMPropio` registers the package for marking and that the base clears the registered pointers, including the slots in `m_apPersonajes`. The focus and press sound constants and the per-button `CodigoFLI(BLOQ)` lookup also disappear, on the assumption that the shared button helper supplies them. The meaning of the trailing `false` argument to `CreaBoton` should be checked against the helper.

The chapter index needs care. `CreaPropios` takes no arguments, so `Crea` must store `m_iCapitulo` before it calls `CreaPantalla`. `VaciaPropios` therefore must not clear the chapter, since the base probably calls it during creation. A short comment will record that the chapter belongs to `Crea`. The invalid-chapter path used to tear down and re-initialise before returning false. To keep that result, I release any existing build with `LiberaSiCreada`, run `VaciaPropios`, set `m_iCapitulo` to -1 and return false without touching the base.

The portrait loop keeps its `if (p) continue;` guard. When a chapter puts the same character on both sides, the second copy is skipped. This only works if the slots start empty on each build, which is another reason to check that the base clears them. A failure anywhere in `CreaPropios` now just returns false, and the base is trusted to unwind partial work as `falla` used to.

The same conversion applies to the sibling screens. Each one drops its `Construye`, `Libera`, destructor and sound constants and moves its button layout into `tazmo::FilaBoton` or `FilaIcono` rows. The trophy screen keeps `CBaseMenu::Crea` as its entry point. Their headers also need updating to remove the dropped members and declare the two hooks, which I still need to review.

Tests should cover several cases:
- Creating a valid chapter loads the right background, text and two portraits.
- Re-creating with a different chapter replaces them without leaking.
- An out-of-range chapter, including after a successful build, returns false, leaves the screen uncreated and leaves `m_iCapitulo` at -1.
- A chapter where left equals right copies the portrait only once.
- Loading and unloading resources marks and unmarks every package, including the portraits.
- Destruction after a failed build is clean.